This file no longer matches the project's formatter output. Two of the static_asserts that check the discovery answer layout are wrapped onto a second line even though each fits within the line limit. Several member declarations in the discovery class have trailing comments that do not line up in a single column. Running the formatter over the file produces unrelated churn, which muddies reviews and blame. The wanted outcome is that the file already matches the formatter, with no change in behaviour, so that future formatting runs leave it untouched.

The file asserts the byte layout of the discovery answer message with a chain of static_asserts. The chain runs from DISCOVERY_ACK_MSG_IP_OFFSET through the parameter block, which is sizeof(TransParam_t), then the topic text, which is DDS_TOPIC_TEXT_SIZE, then the domain, and ends at DISCOVERY_ACK_MSG_SIZE. Two of these asserts, the param-to-topic check and the topic-to-domain check, currently put their "answer layout" message on a continuation line. Each of them fits on one line. That is how the formatter wants them, and it matches the one-line asserts around them.

Further down, the private members of the discovery class carry trailing comments aligned in three separate columns. The formatter sees them as one consecutive block that includes m_pOwnHooks. Because m_pOwnHooks has the longest declaration, the comments on m_strInterfaceIp and m_bJoined get pushed out to its column. The group from m_mtxState to m_mtxDiscoveryWait is a separate block split off by m_pHooks, which has no comment. That group aligns to its own widest declaration, which is one column narrower than what it has now.

I keep this purely to whitespace. I don't reword any comment, reorder any member, or touch the initializers such as m_bJoined{false} and m_bRun{false}. I could reflow the whole file by hand, but I would rather make only the edits the formatter itself asks for. That keeps the change minimal and reviewable. The only risk is miscounting columns by hand, so the honest check is to run the project's formatter afterwards and confirm it reports no further edits. Other files may need the same treatment, but that is separate and still needs a look.

No new test is needed. The static_asserts still compile with identical conditions and messages, so the build itself pins the layout down. The existing discovery tests should pass unchanged because nothing semantic moves. The formatter check in CI, if there is one, probably becomes the real guard against drift.